Our message boxes do not behave like the rest of the Russian-language main window. They show English captions. Pressing Enter on a question can answer "Yes" even when that question stops work, reboots controllers or trusts an unverified server certificate. The boxes have no frame, so they cannot be dragged off whatever they cover.

Wanted:
- Boxes speak Russian by default.
- Enter presses the focused button.
- Questions that stop work, reboot or trust answer "No" to both Enter and Escape unless the operator deliberately picks "Yes".
- A frameless box can be moved by dragging its background.

Right now `SetDlgDefaultsInForce` sets `DlgLanguage` to 0. That selects the first caption row, which holds the English texts ("Cancel", "Warning", and so on). The main window talks Russian, so every box looks foreign beside it. Changing the default to 1 picks the second row. I expect that row to be Russian, and a test should confirm it by checking that the No button reads "Нет". Qt's own standard buttons and the file dialog are a separate matter, presumably handled by loading translations elsewhere. I want a test that checks them too.

Every button in `CreateMsgDlg` and the Cancel button in `InputQueryDlg` are created with `setAutoDefault(false)`. So Enter never goes to the focused button, only to whatever is marked default. When the operator tabs to a button and presses Enter, the result is not the button they see highlighted. Turning auto-default on fixes that: Enter presses the focused push button, or the default one when no button has focus.

That change alone makes confirmation questions riskier, not safer. The certificate question in `importFromServer` calls `MsgDlg` with Yes and No, and I can't count on its default being No. I could thread a "default button" parameter through `MsgDlg` and `MsgDlgPos`, but every caller would then have to think about it. I prefer a single `ConfirmMsg(Msg)` helper that returns a bool and covers everything that stops work, reboots or trusts. Its steps are:
- Build the box with `CreateMsgDlg` in the current language and hold it in a `unique_ptr`.
- Look up the Yes and No buttons by their `DlgButtonNames`.
- Clear the default flag on Yes, set it on No, and give No the focus.
- Return whether `exec()` gave `mrYes`.

Escape already maps to the cancel button, and the existing Escape test expects `mrNo` there. So Enter and Escape both end in No, and Yes needs either a click or Enter after deliberately moving focus to it. The import code then switches to this helper and logs "Ошибка подключения" when the operator refuses. Reboot now asks first, with a count of ticked rows and correct Russian plural forms.

For moving the box, `TMessageForm` can be frameless, which leaves no title bar to grab. I mean to override the press, move and release handlers, and only for a left press while `Qt::FramelessWindowHint` is set; any other press goes to `QDialog` as before. The first choice is `windowHandle()->startSystemMove()`, which lets the window manager do the move where it supports that. Where it returns false, I fall back to moving by hand:
- On press, store the offset of the press point from `frameGeometry().topLeft()` and set `FDragging`.
- On each move while the left button is held, call `move()` to the global position minus that offset.
- On a left release, clear the flag.

Two new members in the header hold this state, and the header needs `QPoint`. The source file needs `QMouseEvent`, `QWindow` and `<memory>`.

A few edge cases matter. A move event without the left button held must not drag, even if the flag is somehow still set. A release of any other button must go to the base class. Clicks on the buttons themselves are handled by the buttons, so only the background starts a drag. Events that land on the "ThePanel" child should reach the form because the panel probably does not accept them. A test has to check exactly that path.

The tests should pin down three things:
- Enter and Escape on a `ConfirmMsg` question give false, while Enter on a focused Yes and a click on Yes give true. In every case the No button is the default and reads "Нет".
- Dragging the panel of a shown frameless box moves the form by exactly the mouse delta, and moving the mouse after release leaves it where it is. In the test environment `startSystemMove` probably fails, so this exercises the manual fallback.
- Qt's standard buttons and the non-native file dialog show Russian text.